The test helper that runs our command-line tools can only capture a program's output through a pipe and reports only a normal exit code. Because of that, the tests cannot check how the tools behave when writing fails (output going to /dev/full, or a disk that fills mid-write), and they cannot check a clean stop when the user interrupts a running tool. The helper should be able to send output to a chosen file, cap how much the program may write, deliver a signal once certain output appears, and report which signal ended the program.

Today runProcess forks, connects the child's standard input, output and error to pipes, drains output and error in a poll loop while feeding stdin, then waits. It sets exitCode from WIFEXITED and turns anything else into -1. That leaves no way to make stdout anything other than our pipe, no way to make writes fail, no way to interrupt the child part-way, and no way to tell a crash from being killed by SIGINT. The tools now keep a stage's messages in memory and replace output files whole, so the tests need to push them into those failure paths.

In the child, when stdoutPath is set I open that path write-only with create and truncate and dup2 it onto descriptor 1 in place of the pipe. If the open fails I _exit(126) so the cause is visible. For a full disk without root, RLIMIT_FSIZE is the simplest option: setrlimit with fileSizeLimit as both soft and hard limit. SIGXFSZ has to be ignored first, otherwise the child dies instead of seeing EFBIG, and EFBIG is the error path we want to exercise. A fileSizeLimit of -1 means no limit. This is why the header field is signed.

For interruption, the alternative is a timer. Timing is flaky, so the parent instead watches the output it has already drained. Once stderr or stdout contains options.when, it sleeps delayMs and kills the child with options.signal, only once, tracked by a signalled flag. A signal of 0 disables this. The check runs after each drain, so a marker that arrives split across two reads is still found, because the whole accumulated string is searched. After waitpid, result.signal is set from WTERMSIG when WIFSIGNALED, and 0 otherwise. exitCode keeps its -1 meaning.

The header gains ProcessResult::signal and the new options, plus <cstdint>. runProcess also needs <sys/resource.h>. Tests should pin down that output to /dev/full gives a nonzero exit with a message on stderr, that a small fileSizeLimit leaves the target file unchanged, and that a SIGINT sent on a progress marker ends the program. Depending on how the tool handles the interrupt, that shows up either as signal SIGINT or as exit code 130, and it should leave no stray files.